The reader drops degenerate pieces inside a chain section by comparing raw coordinates with literal QZROUND-at-4-decimals checks. These are the same zero-length and zero-radius tests the element store and editors make elsewhere. They should go through the kernel's named tolerances, so the decision cannot drift between places.

In Reader::storeElement, while inChainSection_ is set, a Line is skipped when the differences of its start and end x, y and z each round to zero at 4 decimals. An Arc is skipped when its radius e.x[4] rounds to zero at 4 decimals. The number 4 is repeated inline with nothing saying it means "stored coordinate". The element store and the edit code make the same zero-length check, so the literals can drift apart. I will include base/tolerances.h and call SamePoint on two Point3 values built from x[1..3] and x[4..6], and IsZeroRadius on x[4].

SamePoint and IsZeroRadius keep the difference-rounds-to-zero form at kCoordinateDecimals, which is 4. So which lines and arcs are dropped should not change, even at the rounding boundary. I don't want the round-each-then-compare helper here, because its behaviour differs at that boundary. The Point3 overload also checks z, as the old code did; the 2D form serves thick lines and chamfer's moved ends elsewhere. A test should feed a chain section a line whose endpoints differ by just under and just over the 4-decimal rounding step, plus a near-zero-radius arc. It should confirm the same elements are skipped and that chainStarted_ is not set by a dropped piece.